The options section of the help text opens with a long wrapped sentence about how values are written, which buries the heading and reads oddly. I want a short "Options:" heading, like the commands section, with the note on value syntax kept but moved after the option list.

Right now helpText() lists the commands, then emits a blank line followed by a wrapped sentence. That sentence doubles as the options heading and also explains the value syntax: --name VALUE, --name=VALUE, or -x VALUE for the short ones, and numbers are decimal digits. Each OptionSpec entry follows via helpEntry, and after the list comes a blank line and the wrapped paragraph about port locking. Because the heading carries a whole explanation, it wraps over several lines, and the option list no longer starts under a clear label.

I'll make the heading a plain "\nOptions:\n" and move the syntax note into its own wrapped paragraph right after the option loop. That paragraph goes before the locking paragraph, separated from it by a newline, and gets slightly clearer wording that says numbers are decimal digits only. I'm keeping the note instead of dropping it because users still need it. A test should check that "Options:" sits on its own line directly before the first option entry, and that the syntax paragraph comes after the last option and before the locking text.